Loading a station log only copes properly with CR LF and LF line ends. A log whose lines end with CR alone, or that has no line ends at all, is not read as the QSOs it holds. It probably ends up as one long line that is taken aside as unreadable. The loader should accept CR LF, LF and CR alone, in any mix, and records that simply follow one another. It should take aside only what is not a whole record, and say how much when that is more than one QSO, so that no QSO is lost.

Today the test pins down only a narrow case. The last record has no line end, or ends with a lone CR. The expected result is two QSOs loaded and the log rewritten with CR LF after every record, so that trailing CR becomes CR LF. That shows the present loader does not count a lone CR as a full line end. A file written throughout with CR alone, or with records placed back to back, probably falls outside what the loader knows how to split. It would then be treated as a cut or unreadable end rather than as QSOs. Logs moved between systems or written by other tools can look like that.

The real cause lies in how lines are split. The rule should be that CR LF, LF alone and CR alone each end a line. A last line without an end still counts, and an empty file has no lines. I want one splitting routine that follows this rule and is used wherever the log and the prefix file are read. Patching the log loader alone to accept CR would leave the other readers with a different idea of what a line is. The same rule also decides where a new line is appended: after "A\rB\r" it must follow directly, not get a spurious CR LF first.

Whole lines should keep their ends. A log written with CR alone, or with LF, CR and CR LF mixed, must stay byte for byte as it was. Completing or normalising it would be a rewrite nobody asked for. Records that only lack an end get CR LF added, as before. The "no line end at all" case shows this: three QSOs load and the log becomes the three records each ended by CR LF. Probably the records have a fixed length, which is how back-to-back records can be told apart.

Whatever is not a whole record goes to F4ABC.log.partiel. A cut final record of 110 characters keeps today's message: the last QSO was not completely written, and it was removed and kept in the side file, with its character count. When the leftover is longer than a QSO, it is not a cut record but garbage, and the old message would mislead the operator. The new message says the end of F4ABC.log is not made of complete QSOs. It gives the count with a narrow no-break space as the thousands separator ("1 000 caractères"), says this is more than a QSO, and says it was removed and kept aside. In that case the whole record before the garbage is still loaded.

The test becomes a table of cases sharing one set of three records and one station, installed once without records. Each case names its bytes and the number of leading QSOs loaded. It also gives the log afterwards, the side file afterwards, and the beginning of the single message, or none. For each case I remove the side file and clear the messages, which is why QFile comes in. I read the side file with value_or("") so its absence compares as empty. Every loaded line is checked against its record, not just the last one.

The test must show three things. Mixed ends load without touching the file. A single record without an end is completed. Exactly one message appears, or none, and its wording tells a cut QSO apart from an end longer than a QSO. SCOPED_TRACE with the case name keeps failures readable.